Peer timestamps are stored as 32-bit unsigned seconds. Callers narrow the engine clock to fit, and the idle-disconnect interval is narrowed the same way. That truncation breaks after 2106, and it mixes signed clock values with unsigned fields. Peer times and the idle interval should use the engine's signed 64-bit seconds end to end, with pruning and idle-disconnect behaviour otherwise unchanged.

Today add_peer writes uint32_t(now) into last_seen, and prune_known_peers takes a uint32_t now_s. The session's minute_jobs casts now down to call it. The staleness test is now_s - p->last_seen > kPeerForgetAfter, which is unsigned arithmetic. If the clock ever ran behind a stored time, it would wrap to a huge value and mark the record stale. The idle interval from peer_disconnect_inactive_interval is also forced to uint32_t before disconnect_idle receives it. I want last_seen and last_attempt as int64_t, with prune_known_peers and the disconnect_idle link taking int64_t. I am not wrapping the casts elsewhere, because that only moves the problem.

Once now_s is signed, the staleness comparison subtracts in int64_t, and I cast kPeerForgetAfter to int64_t so the types stay signed. The test comparing the now_s - p->last_seen gap against kPeerForgetAfter still uses a strict greater-than, so a record exactly 3600 s old survives and one a second older goes. The existing pruning test pins exactly that. While the struct is touched, I regroup the record's fields and make handshaked a uint8_t, so add_peer now sets it to 1. The tests drop their uint32_t casts, and the session tick test records idle values as int64_t and still expects 300.